The terminal-mode test that checks the terminal is put back on every way a program can end is heavier than it needs to be. It defines a private enum of endings, a switch that maps each one to a raise or an exit, and a table of rows that pairs each enum value with the signal it stands for. The same fact is stated twice, and adding a new ending means editing three places. I want the test cut down to a plain list of signals, with the normal exit as a special case. It should still check exactly what it checks today.

At present `end_child` takes an `Ending` value. After forking, the child turns off core files and puts the pty into raw mode through `TerminalMode`, exiting with 90 if that fails. It then switches on the ending to raise SIGTERM, SIGINT, SIGHUP or SIGQUIT, or to call `std::exit(7)`. It exits with 91 if it is still alive after that. The test builds a `Row` table that pairs every `Ending` with the signal it should produce, and 0 marks the exit case. The enum adds nothing that the signal number does not already carry, so I will pass the signal itself and treat 0 as the call to exit(7). The child's body then becomes one early exit for 0 followed by `raise(signal)`. The 91 fallback and the core-limit setup stay as they are.

In the test, the loop can iterate over an initializer list of SIGTERM, SIGINT, SIGHUP, SIGQUIT and 0. I also want to fold the status check into a single expectation. It passes when, for a signal, the child was signaled by that same signal, and for 0, it exited with status 7. I considered keeping the separate ASSERT_TRUE on WIFSIGNALED or WIFEXITED before reading WTERMSIG or WEXITSTATUS. But with `&&` short-circuiting, the term or exit macro is only evaluated once the matching WIF macro is true. So one EXPECT_TRUE keeps the meaning and no longer stops the loop early. A bad status for one signal still lets the terminal checks run, and the other signals still get tested. That gives more information when something fails.

The failure message needs to carry both the signal and the raw status, because a combined boolean says nothing on its own. If the child instead exits with 90 or 91, the status in the message tells raw-mode failure apart from a signal that was not fatal. The two later checks stay the same: the pty is no longer in key-at-a-time mode, and the output contains the show-cursor sequence "\x1b[?25h". Each gets the signal in its message.

Nothing outside this test depends on `Ending` or `end_child`, as far as I can tell, though I will grep to be sure before removing the enum. SIGQUIT still needs the zero core limit. The test still covers four signal endings and one normal exit, the same five cases as before.